Importing answer sheets and rosters works from CSV, TSV and XLSX files, but not from OpenDocument spreadsheets (.ods). Users who keep class lists or scanner exports in LibreOffice or a similar program must convert them to XLSX or CSV first. Both the import and the tables found beside a data file should accept .ods files too. Cells should read the way the spreadsheet program shows them, and damaged, password-protected or oversized files should fail with clear errors, as workbooks do today.

In importSpreadsheetBytes, the format is chosen inline. A file counts as a workbook if its bytes look like a zip or a compound file, or if its name ends in .xlsx. Workbooks go to readXlsx and everything else goes to readCsv. Sheet names come from xlsxSheetNames, and only for workbooks. readTableBytes in the table-file code repeats the same check. An .ods file is also a zip, so today it would reach readXlsx and fail. isSpreadsheetName does not list "ods" at all, and tableBeside only looks for .csv and .xlsx. Adding a third branch in both places would copy the dispatch twice more. I would rather move the choice into a single readSheetBytes in a new SheetReader header. It picks the reader, presumably by peeking inside the zip rather than trusting the suffix, and it hands back the sheet names through an optional out-parameter. The caller then sets result.sheets from that list every time, including when the requested sheet is missing. For CSV the list is probably empty.

The ODS reader needs to guard the same cases the XLSX one does. A password-protected file should say รหัสผ่าน and broken XML should say เสียหาย. Row and column repeat counts (number-rows-repeated, number-columns-repeated) could blow up memory, so they need a cap that reports ใหญ่เกิน. Trailing empty repeats should be dropped rather than written out. Tests should pin down the workbook.ods sample importing as RowPerStudent. They should also cover how cells read: floats and percentages taken by office:value rather than by their formatted text, blanks and line breaks kept inside text, comments skipped, and repeated rows and cells expanded.